Saving with re-encoding writes worse metadata than saving tags only. In the same batch it fails a file whose XMP packet cannot be read instead of keeping the packet. It drops EXIF from TIFFs, leaves the IPTC digest stale and loses foreign metadata. It never writes UTF-8 IPTC, even when the file or the data file calls for it. It can also quietly change an image's pages, colour model or sample depth. Both modes should write the same metadata the same way. Re-encoding should keep what the image is, or fail the line with a clear reason.

Today `saveReencoded` hands the tags to the image library through `attachTags`. That function runs `ToIimValues(values, false)`, joins each slot's items with ";" because the library keeps one entry per key, and calls `Bitmap::AttachIptcAscii`. The library then writes IPTC, XMP and EXIF its own way. The existing tests record the results as accepted differences. Re-encoding saves one file fewer, and `broken.jpg` fails instead of getting a warning. TIFF `IFD0:Make` is exempted because "the library's TIFF writer drops EXIF". The digest and foreign-tag checks, and the whole UTF-8 `utf8.jpg` block, run only for the lossless path.

I could keep patching the library's attach path: add UTF-8, add a digest, and copy EXIF by hand. That would leave two metadata writers to keep in step forever. Instead I let the image library do only what it must, which is encode pixels. The encoded bytes go into an anonymous in-memory file that a path reaches, so the tags-only writer reads them as it reads any source. That one writer then applies the IPTC, the XMP, the 1:90 declaration, the digest and the packet-keeping rules. `attachTags` goes away, and the `iimvalues.h` include with it.

Carrying the source's EXIF over raises a question: which tags are the source's and which describe the new encoding? IFD0 tags such as compression, strips, rows per strip, predictor and sample format belong to the encoder's output. Copying the source's values would misdescribe the file, so I hold those back and carry the rest. IPTC-NAA (33723) is also written from the IPTC data, not copied. Exiv2 probably takes a TIFF's first-page resolution, white point and primaries from the file it rewrites, whatever its own data say. So I set those through libtiff on the staged bytes beforehand, and fall back to the plain encoding when nothing changes.

Re-encoding must not alter the image itself. Multi-page TIFFs must keep every page. A CMYK TIFF keeps its photometric interpretation, a 16-bit grey PNG keeps its depth and gamma, and a 1x1-sampled JPEG keeps its chroma subsampling. Some conversions cannot be done faithfully: a CMYK JPEG into RGB, a Lab TIFF, or a grey-with-alpha PNG that would come out as 8-bit RGBA. For those the line fails with a reason that names the problem, and no output file is left behind.

The existing test changes to expect seven saves and the same three warnings in both modes. It now checks `IFD0:Make`, the digest and the UTF-8 `utf8.jpg` result everywhere. Only the byte-for-byte image-data checks stay lossless-only. Foreign tags are compared in both modes, but a filter first drops the layout tags a re-encoded TIFF legitimately changes. A new test builds each tricky image with ImageMagick. For each one it checks either the refusal text or that a named tag reads as in the source, that `identify` counts the same pages, and, for non-JPEGs, that `compare -metric AE` finds zero differing samples per page.

A second new test loads the data file as UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, all through `LoadDataFile`, and as Windows-1252. It pins that the Unicode data files give UTF-8 IPTC declared with ESC % G in 1:90 in both modes, for JPEG, TIFF and PNG. Windows-1252 keeps ANSI bytes with no declaration. XMP carries the same caption either way. An old undeclared Latin-1 City must still read "Zürich" afterwards.